When a copy of Varnok lives in a folder whose name is not valid in the toolkit's text encoding, such as raw bytes like \xB2\xD6, it should still keep its database beside itself in that same folder. It should also report that folder faithfully in --help, with the bytes escaped rather than garbled. This matters for portable installs on systems with legacy-encoded paths, where the program must find and report its own home correctly.

Today main picks the data folder by passing QCoreApplication::applicationDirPath() to ChooseDataFolder. That is the toolkit's decoded view of where the executable sits. For a folder named in non-UTF-8 bytes, the decoding probably loses or replaces those bytes. The "beside the program" database then points at a path that is not the real folder, and the help text cannot show it with \xB2-style escapes the way the data-home messages already do. I intend to switch main to varnok::ProgramFolder(), which should learn the program's folder from the system as bytes and carry them in a path the rest of the byte-aware code (PathFromBytes and friends) understands. The existing escaping in the messages then does the right thing.

The test needs care. The folder gets a byte name, and a real copy of the built program goes into it. The program is started through a symlink whose name the toolkit can spell, so the launch itself is not the thing under test. The program has to resolve its true folder through the link and not rely on argv[0]. Running --help without a display should exit 0 and print "Item database: " followed by the temp path, "/port\xB2\xD6/database.txt", and "(beside the program". A scope guard removes the copy and the folder, because QTemporaryDir may not clean up byte-named entries. Seeding over an existing database in such a folder is a separate known gap, and I leave it marked as an expected failure elsewhere.